JSON output should give every key in snake_case, but keys that end in a unit or contain an acronym, such as "frequencyMHz" or "Minimum SNR Margin (dB)", need to come out as one clean word per part, "frequency_mhz" and "minimum_snr_margin_db". Scripts depend on predictable key names.

The existing test for qoractl::snakeKey covers camelCase ("linkSpeed"), a leading acronym ("MACAddress"), a page label with a unit in parentheses ("Cable Length (m)"), and keys that are already snake_case or numeric. It has no case with a run of capitals after lowercase letters, like "MHz", and none with a mixed-case unit, like "dB". A split at every capital would probably turn these into "m_h_z" or "d_b". I want a run of capitals to stay one word, and a mixed-case unit to be lowercased as a single piece.

I will add both keys to the table rather than write a separate test, so each case reports its input when it fails. I also need to check that snakeKey's handling of capitals really gives "frequency_mhz" and "minimum_snr_margin_db" without breaking "MACAddress" → "mac_address". The header comment can gain a "lossDb" example.